Three of our dialog-driving GUI test files each carry their own copy of the same helper. The helper runs an action that opens a modal dialog and blocks in it. It waits for the dialog, hands it to a callback, and closes anything still open after 20 seconds so a fault can't hang the suite. In one file the helper is a fixture member, in another a fixture member called by a wrapper, and in a third a free function. The copies can drift apart. I want one shared version in the editor test support code, used the same way by every file, with no change to what the tests check.

In this test file the fixture struct derives from EditorFixture and defines its own member Drive. It starts a 5 ms poll timer that watches QApplication::activeModalWidget(). The first time a modal widget shows up, it sets a driven flag, stops the poll and passes the widget to the drive callback. A single-shot guard timer closes any modal widget still open after 20000 ms. Then it runs the action, which blocks inside the dialog's event loop, and returns whether a dialog was driven. Tests call it as f.Drive(...) or empty.Drive(...), and the negative cases assert that no dialog came up.

The body is character-for-character the same, apart from one comment on the guard timer, as the copies in the advanced-filter test fixture and in the border test's anonymous namespace. None of the three uses anything from the fixture instance: no Form, no Fakes, nothing. It only touches QApplication, QTimer and the two callbacks. That makes it a member only by accident. Three copies mean a fix to the timing or the guard has to be made three times, and missing one leaves the files quietly disagreeing.

The natural home is the shared EditorFixture support header, which already holds helpers like WhenModal and TestPhoto. I'll put an inline free function kivo::test::Drive there. I'll also move the documentation into its comment: the action blocks in the dialog, the result is false when no dialog came up, and a leftover dialog is closed after 20 s. I could make it a member of EditorFixture instead, so existing calls like f.Drive keep compiling. But the border test already calls a free Drive, and a member that reads no state is misleading. A free function matches the existing shape of WhenModal. So each file gets a using declaration for kivo::test::Drive next to the existing ones for EditorFixture and SamePixels, and the f. and empty. prefixes go. In the advanced-filter file, the fixture's Run wrapper calls Drive unqualified; once the member is gone it resolves to the free function through the using declaration, so it needs no edit.

One thing to check: the header has to see QTimer, QApplication and std::function where the inline definition lives. The fixture header probably pulls these in already because WhenModal uses the same machinery, but I'll confirm rather than assume. I also need to make sure no fixture elsewhere keeps a member named Drive. Such a member would hide the free function inside the struct, and the two could diverge again.

Behaviour must stay the same. The same 5 ms poll, the same "first modal widget only" rule, the same 20000 ms guard, and the same boolean result. In the negative checks, for example the loop over TBXItemFilterSepia, TBXItemFilterButtonize and the other commands, and the comic-filter run on an empty fixture, the action shows no modal dialog and Drive still returns false. Some call sites also put QVERIFY inside a drive lambda. Those assertions return from the lambda, not from Drive, exactly as before, so that doesn't change either.

This is test infrastructure, so the test for it is the suites themselves. Every dialog-driving case in the three files should build against the shared helper and pass as it did before, both the positive cases where the drive clicks btnOK or adjusts a gauge and the negative ones that assert no dialog appeared. The separate xdotool focus wait in the keypad zoom test is its own fix and doesn't depend on this.